When the screensaver runs as a preview inside the settings dialog, it keeps whatever size it had when it was created. If the parent area grows or shrinks, the preview does not follow, so part of the area shows a stale, single-colour strip. The preview should always fill its parent.

Today the preview child window is created at its parent's size and never resized again. Windows sends a child no notice when its parent's client area changes, so nothing in saverWindowProc ever learns of the change. The frame timer already runs WM_TIMER on every frame, so that is where I can compare the parent's client rect with our own. When they differ, I call MoveWindow to fill the parent. The move sends WM_SIZE, and the scene already sets its viewport from WM_SIZE, so I need no second path for that. I only do this when host.isPreview is set. The full-screen window must never move. I skip the check after closeApproved, and if either GetClientRect fails I simply return.

MoveWindow needs declaring in the portability header. On the X11 layer it can do nothing and return FALSE, since previews there probably already track their parent through ConfigureNotify; that is worth confirming. The other stub library needs a MoveWindow that does nothing as well. The test fake needs a MoveWindow that records the call, stores the new size for GetClientRect, and sends WM_SIZE. The test should pin several things. The full-screen saver makes no move. A preview makes none while its size matches the parent. It makes exactly one move per change, with the parent's width and height. It makes no repeat move while the size stays the same, and it moves again when only the height changes.